The output window list sorts titles differently depending on the process locale. Under the C, C.UTF-8 or POSIX locales every capital letter sorts ahead of every lowercase one, so a list with "b", "A" and "Uno" comes out in an order a person would not expect. Users who launch the bridge with LC_ALL=C see an odd menu. Letter case should never affect the order under any locale. The locale should still decide the rest of the order, for example where Spanish puts ñ. There is a second problem. Dropping a WindowDiscovery leaves its poller waking on timers, and it keeps querying for a discovery that no longer exists. Destroying a discovery should end its polling.

Today outputWindows keeps the windows that carry the output prefix and sorts them in a stable natural order. That order is driven by ICU's default locale. ICU maps the C, C.UTF-8 and POSIX locales to en_US_POSIX, and that collation orders every capital before every lowercase letter. "Uno" therefore lands ahead of "b", and "A" only happens to lead. The documented contract ought to read: case ignored, digit runs by value, and ICU's default locale for everything else. Then the POSIX default cannot reintroduce case ordering.

I want case to be ignored explicitly instead of trusting each locale's defaults. Lowercasing the titles myself would undercut the locale's handling of letters like ñ. Setting the collator's strength so that case differences never decide the order keeps the locale in charge of the remaining tie-breaks. The stable sort still settles titles that compare as equal. The test should pin three locales with the same shuffled input of "b", "Uno", "nb", "A" and "ña". Under en_US_POSIX and en_US the expected order is A, b, ña, nb, Uno. Under es_AR it is A, b, nb, ña, Uno, because Spanish treats ñ as its own letter after n. To switch the default locale for each case, a small RAII helper calls icu::Locale::setDefault and restores the previous locale afterwards. The test also asserts the name actually took, so a missing locale cannot quietly turn the test into a no-op. An end-to-end test starting the bridge under LC_ALL=C.UTF-8 confirms the menu shows A, b, Uno.

The poller is the second issue. WindowDiscovery is created through create() and is enable_shared_from_this. After a start, the poller arms a timer for the next cycle. When the last owner resets the discovery, nothing cancels that timer. It keeps firing, only to find the discovery gone. A destructor that cancels the poller is the direct fix. That is better than letting each wakeup check and re-arm, which would leave timers alive indefinitely.

The lifetime test drives a ManualLoop with a scripted screen capture. It starts the discovery and answers one query with empty content. At that point timerCount should be 1, the poller waiting. It then resets the discovery and advances virtual time by 5 seconds. After that it expects zero timers, nothing ready, and a queryCount of exactly 1. Finally it uninstalls the capture source.

Nearby code changes as well. Completion now posts through postToMainQueue, so an answer that arrives after the queue is gone is dropped instead of touching a dead queue. main uninstalls the screen capture before the Qt runtime goes away. I still need to check that the destructor runs on the main thread and does not race with a query answer already in flight.